The readable Mac model name ("Family 14,2" style) decides "is the next character a digit?" by looking at a single UTF-16 unit, with Qt's notion of numeric. The account views, by contrast, count user-perceived characters and judge digits by Unicode numeric type. A numeral outside the basic plane is misjudged here. The device identity should follow the same character and numeric rules as the rest of the account code.

At present, `readableMacHardwareModelIdentifier` trims the identifier. If it starts with `hardwareModelFamily`, it checks `trimmed.at(family.size()).isNumber()`, which looks at one UTF-16 code unit. For a numeral made of a surrogate pair, that unit is only the high surrogate, so the family is not split off. The check also uses QChar's numeric test instead of the ICU numeric-type property the login view relies on. The shared helpers from the old text-rules code are moving into a core `UnicodeText` namespace. The phone code in the account and sync-client classes is also switching to them.

So here I split `trimmed` into grapheme clusters and measure `family` in characters. I test the cluster right after the family with `UnicodeText::isNumeric`, and I build the remainder with `droppingFirstCharacters`. The `startsWith` prefix test stays as it is. One edge case is a family that is followed by nothing, which must still return the trimmed text unchanged. A combining mark on the first digit should stay attached to that digit. Tests should cover a plain ASCII model number, a non-BMP numeral after the family, a bare family, and a non-numeric suffix.